The sampled-stage stream handed to extensions and the formula stream elsewhere in the host are two hand-written copies of the same stream interface. They drift apart: one refreshes the formula before answering length and seek, the other never does. Both also convert only standard exceptions into a failure code. Anything else, such as an engine error type or some other throw, can escape across the COM boundary into the extension, and every failure becomes a plain E_FAIL. I want one implementation of the stream behaviour, and every entry point on these enumerators should return a meaningful HRESULT and never throw.

Today CalcFloatStream in this file derives directly from SimpleUnknownImp1<IFloatStreamEx, 0> and implements the whole interface itself. GetLength clamps the source length to 0x7FFFFFFF and answers S_FALSE while the record is growing. SeekRelative clamps the position between zero and the length. GetRecord and GetTimeBase read the EnumeratorSource. Read copies at most the remaining samples and answers S_FALSE with nothing read at the end. The formula stream in the other file has almost the same body, except that it calls Refresh on the formula before computing length or seeking, and it wraps its calls in its own Guard. Two copies of the position and clamping logic are a liability. A fix to one, for example in how the end of a growing record is reported, will not reach the other.

Exception handling is the second problem. Read here and the event enumerator's Next both catch only std::exception and return E_FAIL. An exception of another type propagates out of a COM method, which must never happen. Elsewhere in the project there is a CurrentExceptionResult that maps an XKEL to its own failure HRESULT and std::bad_alloc to E_OUTOFMEMORY, so the project already wants more precise codes than E_FAIL. The plan is to route all of these boundaries through one helper in hostframework/base/ExceptionBoundary.h. It would be called as Guarded with a label, plus a GuardedValue variant for functions that return a pointer. I expect that helper to take over that mapping, but I still need to check what it does with foreign exceptions and whether the label is logged.

For the streams I want a single StageFloatStream template, parameterised on a small stage type with Refresh, Length, Growing, Record, Interval and Read(position, span). The sampled stage becomes EngineStage. It holds the EnumeratorSource and the growing flag, and its Refresh does nothing because the length is fixed when the stream is made. The formula side becomes a FormulaStage that forwards to GrowingFormula. I prefer this to keeping one concrete class and having the other call into it. A template keeps the stage types plain, makes Refresh a clear hook, and lets the stage's Read throw freely while the template owns the guard. Keeping the alias CalcFloatStream means the code in this file that constructs the stream does not change.

The template has to preserve the behaviour of both old classes exactly. That means the 0x7FFFFFFF clamp in GetLength, S_FALSE while growing, E_POINTER for null out-parameters, seek clamped to the current length after Refresh, and Read reporting zero read with S_FALSE at the end. It must also leave the position untouched when the stage's Read fails. I have to check the template against each of these.

In Next the loop moves into a lambda passed to Guarded. The early `return S_OK` when no event follows now returns from the lambda rather than from Next. Its result is still S_OK, so Next behaves the same. The final S_OK moves inside the lambda so that every path yields an HRESULT. The same conversion goes into HostDocument, HostFloatStream::Read and the ChanValueFunc evaluation, and the private Query and Ref helpers move to com/Ref.h.

Tests should pin down several things. GetLength should answer S_FALSE for a growing stage and S_OK for a finished one. Seeking past either end should clamp. A read at the end should return S_FALSE and zero read. A stage whose Read throws something that is not a std::exception should give a failed HRESULT rather than a crash, with bad_alloc probably giving E_OUTOFMEMORY. Next should behave the same way when the engine throws partway through a batch.